When a lesson tile or a reminder appears on or disappears from the dashboard, the page visibly jumps. For one frame the sections keep their old, larger height and the extra room goes into their widgets, so a section header briefly grows. Then everything below moves on a later frame, so the page is painted twice. Lesson tiles with long details also wrap onto extra lines and end up taller than their neighbours. After a change the dashboard should show its final arrangement in a single frame, with every lesson tile the same height.

Right now the dashboard body is a plain column: the summary, then two sections, each a header over its content. Nothing in these columns takes up room that is left over. When refresh() adds or drops a lesson tile, or the reminder list swaps between its rows and its empty card, the layouts are not recomputed on the spot. Qt posts a LayoutRequest for each level, and each level only asks its parent once it has been laid out itself. Meanwhile a column can be laid out once more at its old, larger size. Because no stretch is present, the spare height goes into the header and the content. That is the header growing for one frame. The final positions only arrive over later event-loop passes, and each pass paints.

My fix has two parts. First, every column on the page ends in a stretch: the outer body column, each section, the reminder list's own layout, and the layout that holds the lesson tiles. Spare height then falls below the real widgets and never inflates them. I'm moving the repeated new-QVBoxLayout-with-zero-margins setup into a small column() helper. The tile spacing comes from InfoCard::spacingFor(10) rather than a bare 2 whose meaning only lived in a comment. Second, when refresh() sees that tiles came or went, it flushes the posted layout requests right away. One flush only lays out one level, because the parent's request is posted during that flush. So I repeat it as many times as there are levels between a tile's column and the page's scroll area. I count six, and I'll keep that as a named constant with a comment, since restructuring the page would change it. I could loop until nothing is pending, but a fixed count is bounded and says what it is for. Calling activate() on the top layout probably wouldn't help either, because the inner levels haven't asked yet at that point.

To know when to flush, both lists have to report whether their size changed. TodayLessons::showLessons already returns `changed`. ReminderList::showReminders has to return something as well. Today it takes the shared workspace and keeps it, and bindRow reads reminders from it. I'll have it take the reminder list itself and keep a copy, which QList shares implicitly. It can then compare the new count with the old one, and also tell whether the empty card is arriving or leaving, since that resizes the list too. The empty card has to go in before the stretch, so it is inserted at index 1 rather than appended. The error path in setReminderDone passes the stored reminders and can ignore the return value, because reverting a check box never changes the size.

Ticking a reminder is the most common case: same count, no empty card involved. It must not trigger the forced flush, or every tick pays for a full relayout. Marking a lesson done counts only if the tile order changes. In TodayLessons the tile layout is now rebuilt, ending in the stretch, whenever the order changes or the layout is still empty. That covers the first build and the empty card.

For equal tile heights, the lesson details label becomes elided like the name instead of word-wrapped, and the card gets a fixed vertical size policy. A long topic then shortens, and its height no longer depends on the width.

The offscreen dashboard benchmark should pin this down. Its paint counter needs to count paint events of the window itself, since each frame starts with one. After a reminder is ticked near the bottom and after a lesson is marked done from its tile, it should show a single repaint once things settle. Animation timers are left out, because snack-bar frames come after the change is already on screen.